Counting a very large library, on the order of a million pictures, takes far more memory than it needs to. Building the lens insights makes a second full copy of every picture's numbers just to group them by lens. Several result lists also grow by repeated doubling while pictures are counted, and they keep their spare room afterwards. The peak memory during a big run is therefore well above what the data needs. I want peak and resting memory brought down for large runs. The insights, percentages and lens figures must come out exactly as they do now.

Today `lensUsage` first gives each reading a lens id and counts the readings per lens. It then fills `grouped`, a `std::vector<Numbers>` the size of all readings. For each reading it copies into that vector three `qint64` values, a `float`, a pointer to the reading's `lensRange`, and the `rating` and `pick` bytes, laid out lens after lens. `usageOf` and `commonRange` then walk that vector through plain const iterators. With padding, each `Numbers` is several tens of bytes, and it duplicates data that already sits in `readings`. The `lensOf` vector of ints also stays alive for the whole per-lens loop. At a million pictures this is a sizeable block allocated next to the readings themselves, just to get a lens-ordered view.

The readings outlive the whole computation, so the grouping does not need copies. I will group `quint32` indexes into `readings` instead, which is four bytes per picture. I will put them behind a small iterator, `NumbersIt`, that holds the base pointer and a position in the index array. Its `->` returns the reading at that index, and it supplies `++`, `!=` and subtraction. Because the iterator exposes the reading itself, `usageOf` keeps its body. `commonRange` only changes from going through the stored `range` pointer to reading `lensRange` directly. The pointers it keeps in `seen` now point at `lensRange` inside `readings`. That is the same address the old code stored, and it stays valid for as long as `readings` does.

I considered two other options. A vector of pointers would cost eight bytes a picture rather than four. Scanning all readings once per lens would avoid the grouping array, but it turns the work into lenses times readings. The indexes do mean reads jump around in `readings` instead of running straight through one array, so locality is a little worse. I think that is acceptable next to the memory saved. Once `grouped` is filled I will release `lensOf` by assigning a fresh vector, because `clear()` would keep its capacity. I will also reserve `values` in `usageOf` to the lens's count, and `plausible` in `computeInsights` to the number of readings, so neither grows by doubling.

There are edge cases to watch. An index of 32 bits caps the grouping at about four billion readings, which is far beyond any real library, but the cast to `quint32` would wrap silently past that. The fill still walks the readings in order, so each lens's indexes stay in reading order. That matters because `commonRange` breaks ties in favour of the first range given. `usageOf` probably takes its count from the iterator difference, which is why `NumbersIt` needs `operator-`. A lens whose start equals its end gives `own` equal to `end`, and the loops then do nothing, as before.

The same run has other growth worth fixing alongside. `EntryReader::keepPictures` can size the tables' value tracking, `countedFiles` and `lensFacts` to the number of files up front. To support that, `StatTable::trackValues` gains an expected-size argument that defaults to zero, so existing calls still compile. After `runFiles` finishes, and also after a stop, the tables and those lists should return their unused room, so I will add a `trimTracking` on the table. `apply` also stops taking the path before it is needed, and looks it up only when a message is sent.

A test should check that `lensUsage` and `computeInsights` give identical results to the copying version. It should use readings with several interleaved lenses, a lens whose pictures disagree on the range with a tie, missing 35 mm values, and ratings and picks around the keeper rating. Empty readings should give no lenses. The order of the returned lenses and their counts must not change.